The main window carries a set of public accessors and slots that exist only so tests can reach into it: the add, edit and disc-inserted dialogs, the movie list and model, the quicklink panel, the disc-detection action and its state, and direct calls to add or edit an entry. Tests also open the edit dialog by calling it directly rather than the way a user does. I want the window tests to drive and inspect the main window through its real menu actions and named child widgets. That keeps the window's public interface honest and makes the tests cover the actual user path.

The window tests currently lean on a wide test-facing surface of the main window. They call `addEntry()` and `editEntry()` directly, fetch `addDialog()`, `editDialog()`, `discInsertedDialog()`, `movieList()`, `movieModel()` and `quicklinkPanel()`, and toggle disc detection through `discCheckAction()->trigger()` and read it back with `discCheck()`. Some tests go further and skip the window entirely, calling `openForRow(...)` on the edit dialog with a hand-computed multi-selection flag. So the menu wiring that a user actually goes through is never exercised, and the main window has to keep members whose only callers are tests.

I don't want to keep these accessors and simply mark them test-only. The window already gives its actions stable object names. The disc detection test even looks up "DVDCheck1" in the menu bar by name, and "Neuhinzufgen1" and "Bearbeiten1" name the add and edit actions (the exact origin of those spellings is unclear, but they are what the window uses). I'll add a small test-support header with free functions in the `test` namespace. One finds an action by object name and triggers it, one returns the action itself, and the rest return the add, edit and disc-inserted dialogs, the movie list, the movie model and the quicklink panel from a `MainWindow&`, probably by looking them up among the window's children. The tests then depend only on names that already exist in the UI. Once no test calls the old accessors they can probably be dropped from the window, but I still need to check that nothing outside the tests uses them. `store()`, `lookupService()` and `menuBar()` stay as they are, since the tests keep using them.

The behavioural edge is in the replaced calls. Triggering "Bearbeiten1" instead of calling `openForRow(rows.first(), rows.size() > 1)` means the window's own handler decides the row and whether it is a multi-edit from the current selection. I need to confirm the handler derives both the same way, or the multi-row edit tests will quietly change meaning. It also matters that selection happens before the trigger. If the edit action is disabled without a selection, `QAction::trigger()` does nothing and the later `isVisible()` checks would fail for a confusing reason. All the call sites already select first, which is good.

For disc detection, "DVDCheck1" is checkable, so triggering it toggles the state just as `discCheckAction()->trigger()` did. Reading the state becomes `isChecked()` on the looked-up action, which is what `discCheck()` should have mirrored anyway. The scan test toggles it off, mounts, then toggles it back on and asserts it is checked. That sequence carries over unchanged.

The helpers should fail loudly when a name is missing instead of returning null and crashing later. A renamed action should show up as a clear lookup failure in whichever test first touches it. The same goes for a dialog that isn't parented to the window.

This touches every window test that used the old members: disc detection, the lookup dialog, the read-in dialogs, quicklinks and the edit dialog. As a check, the existing `discwachtItem` test will compare the menu-bar child named "DVDCheck1" against the helper's action for the same name. That pins down that the helper returns the real menu item and not some other object with a matching name. Beyond that, the existing assertions on dialog visibility, opening mode and entry counts should pass unchanged, and that shows that going through the actions reaches the same behaviour the direct calls did.